When a table's node id changes while someone is typing into a cell, the reset moves what was typed into the row of the same object under the new node. That value was meant for the old node's object, so it must not be carried over. The typing should instead be dropped, and the user should be told why.

Right now a reset takes an open edit off with its top-level row, and cellAfterReset tries the exact cell first. If that cell is gone, it looks for a row whose key names the same object after the node part, first in the remembered row and then in any row. A changed node id renames every key ("001.2001h.00h" becomes another node's prefix), so the fallback reopens the edit on another node's object. The fix is to carry the edit on only to the cell with the same key. When a row holds the same object under a different key, the node changed, and the typing is dropped with a note. I'll swap the row number for a reset flag and add nodeChanged.

The message wording belongs in one place. The editor widget builds its own "is now for" text when its node id changes, so I'll add ZorEditSession::nodeIdChangedNote. If it is given nowKey, it reports the value editor's re-targeting. If nowKey is empty, it reports the drop. The widget will then call it. Models without an object key still commit first. A test should show that a node id change discards the typing and emits the note, while a refill for the same node keeps the editor open.